Searching with Ukrainian or Belarusian text finds the wrong records: a search for "Київ" also finds "Киів", because й, ї, ў and similar letters are treated as their base letters, which the server does not do. Also, a no-break or thin space pasted from a web page or document does not match an ordinary space, so "600 100" misses stored text. Both should match the way the server matches.

Today slowFold case-folds a character and then keeps taking the first part of its canonical decomposition, unless the result is one of the Polish letters listed in isPolishLetter. Cyrillic й, ї, ў, ѓ and ќ have canonical decompositions to и, і, у, г and к plus a combining mark, so they collapse to those base letters. The server keeps them apart, just as it keeps the Polish letters apart, so the local folding disagrees with it. The least disruptive fix is to widen the exception list and rename the function to isLetterOfItsOwn, since it no longer covers only Polish. A general rule such as "never strip marks from Cyrillic" would be too broad, so I list the letters explicitly.

Spaces fail for another reason. A no-break space's decomposition is tagged NoBreak, not Canonical, and a thin space's is tagged Compat, so the loop never touches them. After the loop I check whether the folded character's decomposition is exactly a single space and return an ordinary space if so. This covers both cases and the other width variants, and it does not open up compatibility decomposition in general. Characters at or above TableSize probably go through a different path, which still needs a look.

The tests should store a record holding a no-break space and Київ. They should check that a thin space matches a normal space, that a plain space finds the no-break one, and that КИІВ finds nothing. The percent-alone and underscore-alone rows now also list the new record.